Releasing a local session today leaves its background threads detached. The reader, the input writer and the exit waiter keep running on their own and share the input queue and stop descriptor through reference counting. The exit waiter can block forever on a program that will not die. Releasing a session should stop all its threads and wait for them to finish. It must never hang for long on a stuck or foreign program.

At present `InputQueue::run_writer` is a static function. It takes a `shared_ptr` to the queue and a `shared_ptr<UniqueFd>` stop descriptor, so the detached writer thread can outlive `LocalInput`. Each write waits by polling the input and the stop fd together. It retries on EINTR and treats any event on the stop fd as the end. The reader has its own copy of that poll loop. The exit waiter simply blocks in `child.wait()`. Nobody joins any of these threads, and a program that ignores the kill or changed its user would keep the waiter alive forever.

I plan to give `LocalInput` ownership of the three threads. It starts them, raises a single stop signal on release, and joins them. Because the threads are joined, the queue can be a plain member, and `run_writer` becomes a member function that takes the stop signal by const reference. The poll-with-stop logic moves into the stop signal's `wait(fd, events)`. It returns the fd's revents, or nothing once stopped. HUP, ERR and NVAL still break out of the chunk, and anything without POLLOUT loops again. The waiter needs a timed, stoppable wait on the child. That wait uses a pidfd with a short grace period and falls back to the plain wait if there is no pidfd. A test should check that destroying the session returns promptly, including when the child ignores its signal. It should also check that queued input still reaches the program.